Broadcast and recorder captures saved as .ts cannot be repaired, because the transport-stream repairer only answers for .mts and .m2ts. Camera files with upper-case names such as clip.M2TS report their extension as written. The factory looks repairers up by lower-case extension, so it never finds that repairer again and makes a fresh one for every repair. Both cases should just work.

Today `MtsAdvanceRepair::SetVideoPath` sets `m_extension` to the damaged path's extension exactly as written. `GetExtension` returns that value. The factory table matches only lower-case keys: "AVI" and "MKV" are refused. The manager probably asks the factory with whatever `GetExtension` reports, so "M2TS" misses every time and a new repairer is created and kept on each repair. I'll lower-case the extension with `towlower` inside `SetVideoPath`. I'll do it there rather than teach the factory to match case-insensitively, because the table's lower-case-only rule is tested behaviour. The "mts" default before any path is set is already lower-case. The header comment changes to match.

For .ts, the factory gets one more mapping to `MtsAdvanceRepair`, since these are ordinary transport streams. The factory test's "ts" must-be-unknown case becomes "TS". Tests should check that "M2TS" now reports "m2ts". They should also check that mixed-case names of each extension reach the same repairer and grow the factory by exactly one. A 188-byte .ts layout should join the repair suite, with the test names made unique by extension.